The tests for saving a file whole leave three paths unchecked. Nothing shows that the temporary file, between its creation and its chmod, is never more open than the file it replaces, for either the nameless or the named kind. When both attempts fail for different reasons, nothing pins which reason the error line reports. And nothing shows that a refused rename leaves the old file intact, with no temporary file beside it, and an error line that says why. These paths protect a player's save from being lost or exposed, so each needs a test.

saveFileWhole makes two attempts. First it writes a nameless temporary file, gives it the old file's permissions through keepMode, and links it in. If that fails, it falls back to a named temporary file whose name comes from a random draw. The test interposer can already make linkat fail, make fchmod fail while leaving a chosen mode behind, crash inside rename, and feed fixed random numbers. It cannot see what mode a file has when fchmod first reaches it. It cannot count chmod calls. It cannot make rename fail cleanly. I need all three.

For the window before the chmod, the fchmod wrapper will count its calls and fstat the descriptor before calling the real fchmod. It ORs the permission bits it finds into chmodFound. That records the loosest state any temporary file was in while it waited for its chmod. The test fixes the umask at 022 through a small RAII guard, so the result does not depend on the shell that runs it. It tries old modes 0600 and 0640, each with linkat working and with linkat refused with EPERM. With linkat refused, both attempts reach their chmod, so I expect two calls; otherwise one. Every bit found must be inside the old mode. If the temporary file is created with the umask's default mode, 0644 would show up against a 0600 original and the test fails. That is the exposure the test exists to catch.

For both attempts failing, I build it from pieces the interposer already has. fchmod is refused with ENOSYS and leaves 0644 over a 0600 original, which would loosen the file, so the nameless attempt gives up. The random source always returns 7, and a leftover file already sits at temporaryPathFor(Saved, 7), so every name the named attempt draws is taken. The named attempt fails before its own chmod, so chmodCalls must be 1. The expected line is "could not save ../data/vs084_07.rpy: every temporary name tried beside it was taken: File exists". That line carries the reason of the last attempt, the named one. The tree's names must not change, and the old file must still read as version 1.

For a refused rename, the wrapper will set errno to renameWith and return -1 before calling the real rename. I test it with the nameless file under EXDEV and the named file under EIO. The expected lines are just strerror after the path. The run tree must hold only data and data/vs084_07.rpy. For the named case, that means the temporary file was unlinked after the failed rename, which probably still needs a look in saveFileWhole. Version 1 must survive.

Comparing listings by content would print the whole saved file on a failure. So I add namesIn, which keeps only the names from tree.listing(). Then a failure shows what was left behind. reset() has to clear the new counters and renameWith. Each test that reads the counters copies them out before it calls reset, because reset runs before the assertions so that a failed assertion cannot leak refusals into the next case.

The comments in the saving code should say the same thing. Where chmod is refused, the new file may come out stricter than the old one but never looser. keepMode's comment and the one above the lstat of the target both need that wording.